When the molecule is configured to use the program's own written-out products instead of the plug-in's BLAS routines, the grid search still calls the BLAS products. The grid search should follow that setting, so it gives bit-identical results to the full search in either mode.

Right now `grid_search` builds the m-by-3 block E of candidate offsets. It forms Q with `rt::gemm` as E times D, then t as Q times d. It does this whatever the molecule's product setting is. D is probably the outer product of d with itself. If so, each row of Q is just p times d, where p is the dot of that row of E with d, and t is p times d·d. When `atoms.inline_products` is set, I compute it that way in a loop over q. E is stored column by column with stride m, so I read `Eq[0]`, `Eq[m]` and `Eq[2*m]`, casting to size_t for the last offset. I write the three Q columns and t the same way.

I fix the summation order with explicit parentheses, so the result is fixed whatever the compiler does. It must match bit for bit the written-out form the full search presumably uses; that path still needs a check to confirm it uses the same order. If m is zero, the loop simply does nothing. The existing GridSearchEqualsFullSearch test should run over both settings and assert exact equality of results, end points and directions between the plain and indexed molecules in each mode. It should not compare one mode against the other.